In the audio benchmark tool, the probe that records when the first sound after arming leaves the output's sink is called `Tap`, and the function it feeds is `tap`. Neither name says what the thing does. A reader of `main` or `playWholeCpu` cannot tell that the probe measures time-to-first-sound and counts frames. The probe and its callback should have names that describe this, so the latency and CPU measurements are easier to follow and maintain. Behaviour must stay exactly the same.

The probe struct holds three atomics: `armed`, `firstNs` and `frames`. The free function `tap` adds the sample count to `frames`, returns early if the probe is not armed, and otherwise records the time of the first sound, according to its comment. `heardBy` wraps this in a lambda that the `SinkReader` uses as its `OnSound` callback. "Tap" describes where the hook sits, not what it measures. Also, `tap(Tap* t, ...)` reuses almost one word for both type and function, so call sites like `Tap probe;` and `Tap deviceProbe;` tell the reader little.

I'm renaming the struct to `FirstSound`, since the main thing it captures is when the first sound arrives. The function becomes `noteSound`, a verb phrase that fits a callback run on each buffer. I'm keeping the variable names `probe` and `deviceProbe` and the function `heardBy`, because they already read well with the new type name. I'm not splitting the frame counter into its own type: that would change structure, and this is only meant to rename. The lambda in `heardBy` gets slightly longer, so I'm reflowing it into a block body for formatting. It still just captures `probe` by reference and forwards to `noteSound`.

The other places to update are the `heardBy` and `playWholeCpu` signatures and the two declarations in `main`. I should search the file for any other use of `Tap` or `tap(` that I might miss. Nothing functional changes, so no new test is needed. The benchmark should build and produce the same kind of first-sound and CPU figures as before, and that is the check.